The registry emulation writes each value on its own. Settings code that saves several related values, or clears a tree and rebuilds it, cannot make those writes land together or take them all back when something fails partway. A half-done save can then leave a mix of old and new settings. Grouped scopes are wanted: writes inside one land together when it ends and can be rolled back, nested scopes behave sensibly, and other threads do not slip writes into the middle of a scope. These rules need tests so they cannot quietly regress.

Today each registry call in the emulation stands alone. The existing tests check that answers match what Windows gives and that data shows plainly in the database, but nothing covers grouping writes. The settings code needs a scope object that covers a stretch of writes, commits them together when it ends and discards them on an explicit Rollback. Because the calls are meant to behave like the Windows registry, I want the grouping to work without changing any call signature. Writes inside a scope go through the same SetDword, RegDeleteTree and create calls as always.

The semantics I am fixing need care. A scope that is dropped without Commit or Rollback commits when it ends. Rollback must undo everything the scope did, and that includes deleting a whole tree. After a rollback, a key handle opened before the scope must still read the restored value, and a subkey created inside the scope must be gone. Nested scopes on one thread act like savepoints. An inner scope that ends normally keeps its writes inside the outer one. An inner scope that rolls back takes back only its own writes, so Outer goes back to 1, not to the 99 the failed scope wrote, and Dropped disappears. Value names must keep their insertion order, Kept, Outer, Inner, so the rollback must not shuffle rows.

Commit ends the scope. After it returns ERROR_SUCCESS, later writes are ordinary writes, and a Rollback called on the finished scope must do nothing. I considered making a late Rollback an error or an assertion, but a no-op fits the way scopes get torn down on error paths. To show that the later write truly reached the file, and is not just sitting in a cache, I close the registry with CloseRegistry, reopen the key and read Later back as 6.

For threads, the simple rule is that a scope holds the store for its own thread. Another thread's write waits until the scope ends; it is never folded into the scope or refused. The test starts a writer thread while a scope is open, sleeps 100 milliseconds, and checks that the thread has not finished and that the value is still 1. It then commits, joins the thread and expects 2. The owning thread's own reads inside the scope must not block, or this test would deadlock. A sleep cannot prove the other thread is blocked, but if the wait were missing the test would fail almost every time.

These tests go into the same file as a separate RegistryTransactions suite built on RegistryTest, so they get the same fresh store. Sharing the store file between processes is a different concern. Those multi-process writer tests belong with the tests for file damage and the store's location, not here.